Mosaic export is slower than it should be. Every frame's picture comes back from a pool still holding an earlier frame, and today the whole picture is cleared to black on one thread before any camera starts drawing. For a 4K frame that stalls every camera's thread on each frame. We also switch to the slower BGRA drawing path whenever overlays are configured, even when none of them would put anything on the frame. Export should produce the same images, with black wherever nothing is drawn, without those costs.

Right now makeSlot takes a pooled picture and fills all of it with black. For BGRA it calls fill(Qt::black). For YUV it memsets the Y, U and V planes to kMosaicBlackY and kMosaicBlackC. Only then do the tiles draw. The fill runs on the assembling thread for every frame, so every camera waits on it. Separately, d->bgra is true whenever s.overlays has a value, even if no switch is on, or the HUD has no telemetry, or the timestamp has no event start.

My plan is to have each camera's thread draw or blank all of its own cell, so the central thread only has to blank what lies outside every cell. For that I need a layout helper that takes an area and a list of covered rectangles and returns the uncovered parts as rectangles that do not overlap. QRegion subtraction does exactly that, so I'll build it on QRegion rather than writing my own rectangle splitting. The pipeline works out those outside rectangles once, in the constructor, from the tiles' cells. The same helper probably serves the per-cell blanking too, covering the bars around a picture inside its cell. I'm also moving the BGRA decision into drawsInBgra(settings), which checks ExportOverlayLayers::drawsAnything instead of whether overlays merely exist.

The edge cases the tests must pin down for uncovered are these. Nothing covered gives the whole area. An empty QRect covers nothing. A fully covered area, or a 3×2 grid filling 3840×2160, gives nothing. A grid with one place left empty plus a 2-pixel strip on the right gives exactly that empty place plus the strip. A rectangle reaching past the area's edge is clipped. Every case checks that each piece lies inside the area, misses every covered rect, overlaps no other piece, and that the pixel counts add up. For drawsInBgra, the table should show that overlays which draw nothing, blur with no plates, and plates without blur all stay in the encoder's planes. A HUD with telemetry, a timestamp with an event start, the badge, the map, blurred plates and a LUT all switch to BGRA.